The network control service links the protocol server to the session through a separate router object. The service has to build it, cross-wire it, and unwire it on teardown. I want the server to serve the session directly and observe its changes itself. The friendly name, unique ID and announcement must keep working as they do now.

Today RouterService owns two objects: a SessionRouter built on the session, and a VideohubServer built on that router. The router then gets a back-pointer to the server through setServer. The member order matters, because the server is declared after the router it uses. The destructor has to clear that back-pointer. The friendly name and unique ID live on the router, so configure and announcement reach through m_router.

The server now attaches to the session as its observer and takes the session directly. So the service keeps only m_server and constructs it from the session. The header drops the SessionRouter forward declaration, the router() accessor, and the ordering comment. The destructor no longer needs the setServer(nullptr) step, and disconnecting and closing the server is enough. setFriendlyName, friendlyName and uniqueId move to the server, and I also have to update the bench and any tests that used the old router accessor.

A test should check the following:
- An empty FriendlyName still announces the model name.
- Changes made outside the network still reach clients.
- Tearing down the service leaves the session with no stale observer.